The lock guarding DataCenter::sqlConnectList is a QMutex, and the thread checker cannot see its waits. Worker threads register connections while the GUI thread may sign out, so that use gets reported as unordered. It should be checked properly instead.

Today DataCenter::sqlConnectListLock() hands out a function-local static QMutex. Every place that touches sqlConnectList takes it through a QMutexLocker. That includes reset(), BaseSqlObject::addConnectName and removeAllConnect through the registryLock() helper, and the sign-out test that checks the list size. The checker doesn't recognise QMutex's waits, so the workers' accesses look unsynchronised. I could annotate QMutex or suppress the reports, but then the accesses still go unchecked. Returning a std::mutex from the same accessor keeps one shared lock, and the checker understands it.

The accessor's return type changes in the header, so every caller has to switch from QMutexLocker to std::lock_guard<std::mutex> in the same change. Otherwise it won't compile. That covers reset(), the BaseSqlObject helpers and the test. The header swaps QMutex for <mutex>. I should search the project for any other QMutexLocker on this lock. The existing sign-out test, which runs workers registering connections while signing out, should stay green and come out clean under the checker.